When a card needs a manual choice, the user is asked to pick a parameter, but the decision really depends on which program the card belongs to. The choice should be of a program, and picking one that does not exist should refuse the card with a "no such program" reason. Separately, when the grid cannot be drawn and the card is refused, an old picture from an earlier step probably stays on screen; nothing of a failed card should remain visible.

Today the confirmation test drives the view's manual choice through a chosen parameter and expects a parameter that is not there to give the NoParameter refusal text. I want the view to hand back a chosen program instead, with an unknown program giving an IdentificationRefusal::NoProgram refusal. The view's answer field, the pipeline's lookup and the refusal enum and its text all need to follow, so those other places still need a look. A cancelled choice should still leave the card refused, and I keep that check as it is.

For the failing grid, the present check only runs begin, StartPix and conclude with no grid picture and compares the last question and Refusal against startPixErrorText and DialogAccepted against false. That never catches a leftover picture. I mean to fill Picture::P2 with a small image after begin, so it stands in for stale content, then let StartPix fail and conclude. The test should pin down that the question and the refusal are both startPixErrorText, the dialog is not accepted, and P2 is null afterwards. Clearing belongs on the failure path rather than in begin, because begin already runs before the stale image is set here, and clearing on the failure path covers whatever an earlier step left behind. A separate view test's expected scroll maximum also moves at the same time; I should probably check whether that relates to this work.